Several sources in the WQ settings area, most visibly the WQ settings page test, do not match the project's formatting rules. Some lines are hand-wrapped where they would fit within the column limit. Some are padded with extra spaces to line up columns. Others run past the limit. Running the formatter rewrites these files, so every later edit carries unrelated whitespace noise. I want these files to come out unchanged when the formatter runs, with no change in behaviour and no change to any test row's data, so that reviews show only real changes.

The test's data functions build long QTest::newRow chains of streamed values. Many were wrapped by hand. "Get Alarm Delays, permanent", "Set Loop Current, Loop B, 80", "DCS level with a fraction" and "Set HFI-Level above its range" each break before the first value, although the row name and several values fit on one line at the project's width. Other rows, such as "another module" and "not the reply code", wrap in a way the formatter would not. The moduleRows list has a stray double space after "WQ-P (ALL)". The WQ71 (ALL) message list is padded so its strings line up in columns. select is a four-line body that fits on one line.

The cause is that these lines were written and wrapped by hand, not produced by the formatter. Nothing here is a logic problem. The fix is to run the project's formatter over the affected files and keep whatever it produces. I could repair each line by hand, but that would drift again the first time someone reformats. Fencing the data tables off from the formatter would also work, but it leaves the odd layouts in place and adds markers for no real gain.

One result looks worse than before. In the arrows data rows, the formatter breaks the chain after the field name string, so "txtAL(0)" sits on one line and "200" with the rest goes on a continuation line. That is probably its usual handling of two string literals streamed one after the other. I will accept it rather than fight the tool, because the aim is that a second formatter run changes nothing.

Other sources need the same treatment. The fields table in WQPage::bindHandlers gets rewrapped. The confirmCaution call in btnWQ_Erase_Action runs past the limit and needs a break. The wqCommandMessages declaration and definition need rewrapping, and so do the respond condition and its makeMessage call in SimulatedWQSettings. The command-message test needs it too.

SimulatedWQSettings::factory has a comment whose legend is column-aligned over the values array. That alignment will not survive reflowing, so I will rewrite it as prose that names each parameter by number. The return values stay the same. I need to check that this prose agrees with how the page and the simulator number the parameters.

I have to be careful that no string inside a QStringList or QList changes while lines move. The expected message texts, field names, row names and values must stay exactly as they are. Only whitespace and line breaks may change. No new test is needed, since nothing changes in behaviour. The existing data-driven tests should pass unchanged with the same row names and the same expected messages. A second formatter run over every touched file should give no further changes, and that is the real check.